Today the program registers its commands through one catch-all handler that gets the raw JSON arguments and must answer "true" and respond exactly once. A separate lane list names commands by string. Every command re-parses its own string arguments. A name can be mistyped in a lane and silently fall into the default lane. A duplicate command goes unnoticed. Nothing in the types stops a response from being sent twice or never.

I want commands declared one by one: a name, the string arguments each needs, its lane and its operation. The shell then checks the arguments and guarantees exactly one answer per call.

Right now `Builder` holds a single `CommandHandler`, a `std::function` that takes the command name, the raw `nlohmann::json` args, the `AppPaths` and a `Respond` callback. It returns true when it owns the command. Lanes are a separate `CommandLane` list of names. `lane_of` scans that list and puts anything unlisted into lane 0, "commands". So the lane a command runs in is decoupled from the command itself. A typo in `command_lane` just moves the command to the first lane. The "exactly once" rule for `respond` is documentation only: `Respond` is a copyable `std::function<void(Answer)>`. Each command also digs its own string arguments out of the JSON, repeating the validation the shell already has helpers for.

I'll replace the handler with a table of `Command` entries, each holding a name, string-argument keys, a lane and a `run` function. `run` takes the validated strings in key order plus the paths, and returns an `Answer` synchronously. The bridge owns argument checking, using the same `string_args` texts the shell queries use, so refusals read the same everywhere. `run` executes on its lane's thread, and the shell forwards its result, so a command can no longer answer twice or forget to answer. `Builder::command` appends an entry, and `build` refuses a name given twice. `App::lanes` becomes plain lane names: the first lane, `kFirstLane` = "commands", then every other lane in order of first mention in the table. That index is what the `CommandQueue` uses. Names outside the table still go to the first lane and are answered "not found", which keeps ordering predictable for unknown calls.

I could have kept the free-form handler and only added a lane field. But then argument checks and the single-answer promise would stay each command's own burden. A synchronous `run` returning `Answer` is the smallest shape that lets the shell enforce both. Commands needing non-string arguments would be awkward. The program's commands presumably take only strings today, but that needs a look.

For exactly-once answering I'll move the answer and reply types into their own headers, `answer.hpp` and `reply.hpp`. `reply_text` will take an `AnswerValue`, so pre-written JSON text keeps crossing as "j" without the main thread writing or copying it. `handle_call` and `PluginCall` take a `MainReply`. A plugin's `handle` takes the call's reply only when it returns true and leaves it open otherwise. `Host`'s callbacks become `std::move_only_function`, with a `Done` alias, so the native operations can hold move-only replies. `post` becomes the shared `Post` type.

A throwing command must not take the window down. `run_command` catches `std::exception` and anything else and fails the call with "command NAME failed", followed by ": …" and the exception's text only for a `std::exception`. A call missing a key, or holding a non-string under it, is refused before `run` sees it. `path_query` has to adapt, because `string_list_arg` no longer shares the `Answer` type. The gtk backend's `Host` and the program's own registration must move to the new signatures. The test fixture's fake host changes too.

Tests should pin down several things. "echo" with `{"text": ...}` answers the string on the lane thread. A missing or non-string `text` is refused without `run` being called. "boom" throwing yields the "disk on fire" failure instead of a crash. Duplicate names make `build` fail. Unknown commands are answered "not found". Lane indices follow first mention. Separately, the queue should let a stuck lane go on quit instead of joining it, and lane threads should get their own stack size.